The library's window exports do nothing yet. _ShowDllNewsListFormModal ignores its arguments and returns, and _ShowDllUpdateFormModal is empty, so a program that calls them gets no news list and no update offer. _FreeSignalis frees nothing either. The news list should open modally for the requested kind of news, with the frame and stay-on-top choices honoured. The update offer should appear unless the user has chosen not to be shown that version again. If the host cannot show windows, the calls must not crash: they should do nothing and log the reason. The library must still export only its six calls.

Right now the three window-related exports are stubs. _ShowDllNewsListFormModal discards typeOfNews, dialogFrame and stayOnTop. _ShowDllUpdateFormModal is empty. _FreeSignalis carries a comment saying the news window is the only thing it frees, but it has no body. ModuleState keeps the service instance, the last post reply and the logging fields, and nothing for a window. All the non-window plumbing is in place (Instance(), GetResponse_DTO, the module logger), so the missing piece is the widgets and their lifetime.

The news window should persist between calls, so I'll keep it in ModuleState. I'll hold it in a QPointer rather than a raw pointer, because the window can be destroyed while it runs modally, for example if the host calls _FreeSignalis from inside the modal loop. For the same reason the show call takes a local QPointer copy before calling Execute. The update offer has no state worth keeping, so it can be a stack object built on each call. After it closes, the update-view event has to be posted. It should be posted on the exception path as well, and the exception then rethrown to the outer handler.

Widgets need a real QApplication, not just a QCoreApplication, and they must be used on that application's thread. The host might be a console program, or it might call from a worker thread. I'll write one function that returns the reason windows cannot be shown: a failed qobject_cast to QApplication, or a thread mismatch. Callers log that reason to the instance's log and return. Every export stays wrapped in try/catch and reports through ModuleLogException, so nothing is thrown across the C boundary.

Teardown is the awkward case. _FreeSignalis deletes the window when widgets are usable. ModuleState's destructor also frees the window when the library unloads, but by then the application object may already be gone. In that case no widget may be touched. The window still must not keep the service instance and its workers alive, so it needs a way to drop its instance without being deleted. Something like a releaseInstance on the window class, which still needs adding there.

A few edge cases need care. A typeOfNews above the personal kind is rejected quietly, without a log line. In the update path, no instance or no response means nothing is shown and nothing is logged. The offered version is compared against the ignored version read from the instance's config path, and an empty version never matches. The window classes, the ignored-version reader and the view-event helper all come from other files and need adding or checking. The shared test main also needs a variant that creates a QApplication on the offscreen platform, for binaries that actually show windows. The CLI's news-service setting is a separate piece of this work.

Tests should pin down two things. First, in a host without a QApplication, the two news calls and the update call each log the no-QApplication message once, and nothing crashes. The test must post first so that a response exists, otherwise the update call returns before logging. That gives exactly three occurrences. Second, pulling widgets into the library must not leak Qt or core symbols into its exports, so a check of the dynamic symbol table should list only the six calls as defined functions.